Saturation runs every rule on a single thread, so classifying a large ontology leaves all but one core idle and takes far longer than it has to. We want saturation to spread its work over several threads: a count the caller picks, or one chosen from the hardware when the input is big enough to pay for it. The result must be the same as a single-threaded run: the same subsumers, edges, initialised terms and subsumers of owl:Nothing. With one thread, the order of work must stay exactly as deterministic as it is now.

The rule functions here take a RuleContext that holds a reference to one WorkQueues and push every consequence onto it. Each rule works on the data of its context term `a`: its subsumer set, its outgoing edges, its propagations, and in apply_backward_edge the incoming edges of `c`, which is that item's context. Maps are reached through `entry`, which creates the slot when it is missing. There is one exception. apply_new_concept inserts `c` into `state.initialized_terms` and into the subsumer set of `s.bottom`. Both are shared structures that do not belong to `c`'s context.

Once several threads run different contexts at the same time, that exception turns into a data race. Any thread that initialises a concept would write into owl:Nothing's subsumer set, while the thread running owl:Nothing's context may be reading or growing that same set. `initialized_terms` is one global set that every thread would write. So apply_new_concept should only set the per-term `initialized[c]` flag, which `c`'s own context owns, and push the two subsumption items. The caller then finishes the job once all threads are done: it walks the flags, inserts each newly initialised term into `initialized_terms`, and for each one that is new there, adds it under owl:Nothing. The results come out the same, and the shared writes happen on one thread. I should still check whether any rule reads owl:Nothing's subsumers during the run and relied on those eager inserts. I think that is unlikely, because the pair was never pushed as work.

Creating a slot concurrently is the second problem. `entry` probably updates the map's bookkeeping, such as a size count, so I plan to switch these call sites to a `claim` that only takes the slot within the room already reserved for the table's terms. The counts are then redone with `recount` after saturation, for the subsumers, edges_by_subject, edges_by_target and propagations. That covers subsumer_set, record's propagations, apply_edge and apply_backward_edge.

Each thread needs its own side of the work queues, and RuleContext is copied from one shared set-up. A reference member cannot be re-seated on a copy, so `work` becomes a pointer. Each thread copies the set-up and points it at its own WorkQueues. The pushes here then go through `*ctx.work`, which is mechanical. I prefer this to rebuilding a whole RuleContext per thread, which would duplicate the list of every table reference.

subsumer_set has to leave the anonymous namespace and be declared in the rules header, because saturate now uses it for the owl:Nothing step at the end. Its comment moves to that declaration and notes that the set is claimed within the reserved room. The presize-to-42 policy stays, so layout is still a function of contents.

Tests should pin a few things. Saturating the same ontology with one thread and with several must give identical subsumers, edges, initialized_terms and owl:Nothing subsumers. Every term initialised during the run must end up under owl:Nothing exactly once, including when saturation starts from a state where some terms are already in initialized_terms: those must not be re-added. Map sizes reported after saturation must match the real contents once recounted. With one thread, the exact order of results should still match the previous single-threaded behaviour.